In the Tirn4 variant test that switches layout maps, the check on the "user data1" row is spelled out by hand, field by field. I want it to use the same table-driven row expectation style that other layout tests use. That keeps the test short, consistent and easier to extend.

Right now, after `SelectLayoutMap(false)` on the `kVb` variant, the test fetches `FindFileType("user data1")`, asserts it is non-null, and then checks `slot` 127, `defaultAddress` "0x00000000", `addressKey` "USER_DATA1_ADDR" and `sizeKey` "USER_DATA1_SIZE" one by one. It also checks that `binIdMap` maps the name to 0xF001. That is seven lines for one logical row. A shared helper in the `test` namespace probably already bundles exactly these fields, including the bin id, so I'll express the row as a one-element `LayoutRowExpectation` array and pass it to `ExpectLayoutRows` on `*oper`.

The helper has to preserve the null check, or the comparison would crash on a missing entry. I still need to confirm that it asserts presence and uses `binIdMap.at` the same way. The checks that follow, on "user data8" slot 120, bin id 0xF008 and the empty `GetCfuTypeName(125)`, stay as they are. Those are single-field probes, not full rows. The expected values must not change, so the test keeps pinning down exactly what it pinned before.